When the wall and load program hands walls over, the note about taking the walls anew gives the wrong picture. Suppose MIVE hands over one wall number more often than the position has it. The extra walls are reported as new and "nicht unter den Wänden der Position", although the position has that number. Wall records that are not taken (no thickness, stiffness or length) are left out of the count. A number that appears several times is listed several times. The note should account for every record handed over, state how often a number comes and why a wall is dropped, and say when the wall table ends up empty.

Today `mive_waende_uebergabe` asks `TARV31_DATA::MIVE_Wandfolgen` for three lists: changed, dropped and new. It takes the count from `MIVE_Wandanzahl`. It then writes "MIVE übergibt N Wände", followed by the new walls, and a second sentence with the changed and dropped ones. `MIVE_Wandfolgen` pairs the position's walls with MIVE's, first by identical wall and then by number. Every MIVE wall left unpaired goes into `neu`. That is the cause of the wrong reason. If MIVE hands over wall 3 twice and the position has it once, the second wall 3 stays unpaired and is called new, "nicht unter den Wänden der Position". That is false. The take-over keeps it as one more wall of that number. `MIVE_Wandanzahl` probably counts only the walls that are kept, so records the reader left out never enter the count, and the sums the comment promises do not add up.

I will give `MIVE_Wandfolgen` a fourth output, `weitere`. While it walks the position, it collects the position's numbers in a set. An unpaired MIVE wall whose number is in that set goes to `weitere`, and all other unpaired walls go to `neu`. One easy fix would be to keep them all in `neu` and only soften the wording. I do not want that, because a wall whose number the position has is a different case and should be named as one. For the first sentence I want the total the wall is handed over: its own extra occurrences plus how often the position has the number. When the position has the number more than once, I also say "(zweimal in der Position)". Because the number is in the position, that total is always at least two, so `mal` never gets a value it cannot word.

For the left-out walls I need structured data, not prose. Today `ausgelassene_waende` and `wand_orte` are string lists written for the hint text. I will turn them into lists of `MIVE_ORT` (line and text) and `MIVE_AUSGELASSEN` (number, place, reason). `MIVE_Ausgelassen` then joins the reader's list with the walls that `brauchbar` rejects ("ohne Länge"). It stable-sorts them by line, so both read in file order. `MIVE_Wandhinweise` builds its hints from the same list, so the hints and the note cannot disagree. The reader that fills `ausgelassene_waende` still needs a look, so that it stores reason and place in the new form. Parsing the old strings back into number and reason would be fragile, so I will not do that.

The note then groups the left-out walls by reason, in order of first appearance. The bracing clause must agree in number: "keine aussteifende Wand" for one wall, "keine aussteifenden Wände" for several. The count at the top becomes the kept walls plus the left-out ones. If records are handed over but none is kept, I add "Die Wandtabelle ist danach leer." The existing wording for zero records stays as it is.

Repeated numbers should be written once with how often, for example "Wände 7 zweimal und 8". A small `je_nummer` counts them in order of first appearance, and `mal` words the count. It covers "zweimal" to "zwölfmal" and falls back to "13-mal" beyond that. `wandfolge` and the left-out groups both use the same `wandliste`. The changed and dropped lists pass through it too, which does no harm there.

Tests should pin the exact sentences. Wall 3 handed over twice with the position having it once should read "kommt 1 als weitere Wand hinzu: Wand 3 wird zweimal übergeben". Three times against once should give "kommen 2 … dreimal". Three times against twice should add "(zweimal in der Position)", alongside a second number. A new number handed over twice should be named once with "zweimal". Left-out records should show up in the total and be grouped by reason in line order. A run where every record is left out should end with the empty-table sentence.